Tests have no way to make a fake tab's page ask the user something, such as an alert, confirm, prompt, login or permission request. They also cannot see the answer the program gives back. Without that, the program's new handling of page dialogs cannot be checked without a real browser engine.

The browser interface is gaining a pageDialogRequested signal that carries a PageDialog and an answer callback, so the test fake needs a test-side trigger for it. Right now FakeBrowser can simulate loads, navigations and history, but it cannot make the page ask anything. I'm adding askDialog(kind, text, site). It emits the signal and stores each reply in a public replies list, the same way navigations and finds are kept. That lets a test assert what the program answered, and how many times the callback fired. The interface says the callback must be called exactly once.

The site argument defaults to empty. When it is empty, the asking host comes from the fake's current location, using QUrl's host(), so most tests only need to pass kind and text. The prompt's proposed value is left empty. The callback captures this, so a test has to keep the fake alive until the program answers.